The help-build tests wait for the external help builder to finish using the same short limit that in-process UI waits use. When the builder runs slowly, these tests fail even though nothing is broken. Waits on child programs need a limit that fits how long a separate process can really take.

Both help-build tests in this file start the VELLUMOR_HELPBUILD program with QProcess and then call waitForFinished(TestSupport::WaitLimit). WaitLimit is the general limit that the UI checks use, for things like focus, tooltips and the editor's changed flag. A separate program starting up and building a project is a different kind of wait. It can take much longer on a loaded machine, so a tight limit gives false failures. Raising WaitLimit itself would slow every UI check that legitimately fails. So I'd rather give child processes their own limit, TestSupport::ChildLimit, and use it wherever a test waits on another process.

Here that means both waitForFinished calls. The exit-status, exit-code and mode checks that follow stay the same. The same swap applies to the setpriv-based ChildAsUser helper, in its start, passes, ask and destructor waits, and to the finished() helper that polls the process state. ChildLimit has to be defined in TestSupport next to WaitLimit. Its value still needs choosing.